The scripted test server carries its own loopback listening code: it creates the socket, binds it, runs an accept thread and uses a wake pipe to stop. Other test servers need the same loopback accept loop. That logic should live in one shared place. The server's behaviour must stay the same: it listens on an ephemeral port, hands out scripts in order and shuts down cleanly.

Right now the ScriptedServer constructor creates a wake pipe and a listening socket bound to INADDR_LOOPBACK with port 0. It calls listen with a backlog of 64, reads the chosen port with getsockname, and starts m_acceptThread running AcceptLoop. AcceptLoop polls the listening socket and the pipe. For each connection it accepts, it takes m_mutex, refuses the connection if m_stopping is set, attaches the next script, and starts a Serve thread. The destructor writes to the pipe, joins the threads and closes the fds. None of the socket setup or the stop handling is specific to scripting.

I am moving the socket setup, the stop handling and the port into a LoopbackAcceptor from tests/support. ScriptedServer keeps only Accepted(int fd), which is the old per-connection body of AcceptLoop. Port() forwards to the acceptor. The destructor sets m_stopping, calls m_acceptor->Stop(), and then joins the connection threads. m_acceptor is the last member, so it is destroyed first, before the mutex and containers its callback uses. Stop has to run before the connection joins, so that no new thread can be pushed while we iterate m_connections. The comment about the pipe goes away. Serve and the read helper probably still watch that pipe, so I need to check how they are woken now. The now-unused includes and NowMs need tidying. A test should check that the port is non-zero and reachable, that scripts are taken in order, and that destruction with a connection still open ends without hanging.